When a connected game ends, the engine is stopped, but the arrows from its last search can stay on the board. They should disappear as soon as the engine stops working for the game, and the board should be redrawn at once so no stale suggestions linger.

Right now Arrows() hides the arrows by checking EngineWorksForGame() every time it is asked. It never clears arrows_, and the board only redraws when some path happens to request a board refresh. The connection's game-end path goes through StopEngine(), and that function updates the status text but does not ask for a board redraw. So the arrows are hidden only if the draw happens to recheck the state. I would rather clear the arrows where the engine stops: a ClearArrows() helper that resets arrows_ and signals a board change. I call it from StopEngine(), OnGameOver(), OnAnalyze() when analysis is switched off, and OnThinkSide() when the side is given back.

Arrows() then needs to check only gameOver_ and an empty PV line. Late info lines could repaint arrows, so OnEngineInfo has to parse arrows only while EngineWorksForGame() holds. Pondering for a played side still keeps its arrows. In the connection test I will feed a PV, end the game, and expect no arrows and a last refresh that includes the board. The engine test should cover both analysis and the side toggle.